Decoded messages are hard to consume by program. A message's `kind` is an English display label such as "Position report" or "Out/off/on/in times". Several different moments all share one `time` field: when a report was made, when a link event happened, when a waypoint was passed. `temperature_c` does not say which temperature it is. A media advisory also does not say whether a link was established or lost.

I want three things. Kinds should become stable snake_case identifiers (`position_report`, `media_advisory`, `oooi_report`). Field names should say what they hold (`report_time`, `event_time`, `outside_air_temperature_c`). Media advisories should carry a `link_state`. Then downstream tools can filter and join on these values reliably.

Today a decoder hands the `Builder` a free-form string such as "Position report", and that string ends up verbatim as `Decoding::kind`. That is fine for reading, but anyone filtering programmatically has to match English labels that could be reworded at any time. The spellings can also drift between decoders, since each call site types its own. The fields have the same problem. The position forms, the terminal forms, the numbered records and the media advisory all put some timestamp under `time`. In a media advisory that timestamp is when the link event happened. In a position report it is when the position was taken. In the terminal position report it is really when the aircraft was over the named fix. One key for three meanings makes the field useless once messages of different kinds are mixed.

I make the kind a closed set, so the builder takes a value like `Kind::kPositionReport` rather than a string. Each kind then has exactly one snake_case identifier. I could keep passing strings and just rename them at every call site. That leaves the door open to a typo creating a new kind silently. An enumeration makes the compiler enforce the set. The `TextScan` test that builds a `Builder` directly has to switch to the enum too.

For times, I rename by meaning instead of inventing a generic scheme. Position-style reports get `report_time`, and media advisories get `event_time`. The terminal position report keeps its value but relabels the text line from "Time:" to "Over it at:". That is what the value is, the passage of the "Over" fix, and it pairs naturally with the existing "Next at:" line. `temperature_c` becomes `outside_air_temperature_c` everywhere it appears, including the ADS-C meteorological group and the flight data samples. The human text "Outside air temperature:" already says this, so the field name simply catches up.

The media advisory gains `link_state`, taken from the establish/lose letter. It reads "established" for "0EV005043VSH" and "lost" for "0L". The text gets a "Link state:" line after the link line and before "Time:". Apart from that line, the rest of the advisory text stays as it was, including the available-links line. The free text after "/" must still not be read as a link. A bare "0L" has no link code or time, and it must still decode so that its state is reported.

Absence has to survive the renames. Where no temperature is given, as in "010781/AUTPOS" or the shifted terminal form "POSN29528W095497,560", `FieldOf(..., "outside_air_temperature_c")` must stay null rather than appear empty. The existing rejections must still fail to decode: sixty seconds in an AUTPOS position, and sixty minutes in a terminal position. I also need to update every decoder that emits these fields, and probably any output or export code that keys on the old kind strings or `time`. That still needs a look across the project.

The tests should pin the exact new kind identifiers for each form touched. They should check `report_time` and `event_time` values where `time` was checked, and `outside_air_temperature_c` both present and absent. They should check `link_state` for both the established and lost letters, and the full advisory and terminal-report text with the new "Link state:" and "Over it at:" lines. Finally, the builder's rounding of minutes up to 60 into the next degree should still hold when the builder is built from the enum.